Building JockTrainer data runs slower than it should. During the pass over all races, every result race gets copied into a holding buffer just to remember the last one, so most of the file is copied for nothing. Only the final result race is needed for the image.

Right now buildjocktrainer walks every race. Each time result is true it records the index in lastresult and also memcpys the whole record into last. After keyorder it runs clearstats and fillimage on last. Only the final copy ever gets used. Since result races are most of the file, the pass ends up copying most of it. I'll keep only the index during the loop, then read that one race back with readrace(lastresult + 1, last) just before clearing its stats and filling the image. The +1 assumes readrace numbers races from 1 while the loop index starts at 0. I still need to check that against readrace's definition.

Holding on to a single copy is better than copying every result race, and one extra read is cheap next to the full pass. If the read fails, the image isn't filled, the same outcome as having no result race at all. A test should build from a file whose last race is not a result race, and check that the image is the last result race with its statistics cleared. It should also cover a file with no result races.